The Velmora C++ SDK does not work when built as a shared library. Its public types and free functions are not marked for export. A consumer linking against the DLL or .so therefore gets unresolved symbols for the event structs, the client, the codecs and the JSON helpers, and on builds that hide symbols by default the same happens. The whole public API, including the event types, should be usable from a shared build, just as it is from a static one.

Right now every public declaration in the headers is plain. The event payload types in the `event` namespace (`loading`, `sessionStarted`, the `snapshot` class, `messageAccepted`, `hostActionRequested`, `hostActionCancelled`, `error`, `sessionCleared`) carry no visibility attribute. The same goes for `VelmoraClient`, the bridge structs and free functions like `readAttachmentFile` and the `encodeJSON`/`decodeJSON` specializations. Under MSVC nothing leaves the DLL without dllexport. Under GCC/Clang with hidden visibility it is the same story. That is the cause of the missing symbols. The `snapshot` class is the clearest case, because it has a constructor and private members. Its typeinfo and methods need exporting too.

I'll rely on a single `VELMORA_SDK_EXPORT` macro from a new `velmora/export.hpp`. It should expand to dllexport or dllimport, or to default visibility, depending on whether the library itself or a consumer is compiling. A static build should get an empty expansion. I'll put the macro on whole classes rather than on each member, so vtables, typeinfo and inline-but-emitted pieces come along. The aggregate event structs get it too, so their typeinfo has a single exported home. That matters if they travel in variants or across dynamic_cast or catch boundaries. For free functions and explicit template specializations the macro goes before the return type. The friend `operator==` of `JSONValue` needs it on its own. The build system has to define the "building" symbol only for the library target, and that still needs a check. A test should build the SDK shared with hidden visibility and link a consumer that constructs each event type and calls the exported functions.